A FROM source followed by a T-SQL PIVOT or UNPIVOT clause does not translate correctly today. Queries using `source PIVOT (...) AS p` or UNPIVOT should work, with the rotated result exposed under its own alias and with its own columns. Later name resolution and `*` expansion need to see the columns the rotation produces.

In scanTables, a source's alias is any unreserved identifier that follows the source. So in `t PIVOT (` the word `pivot` can be taken as t's alias. Even when it is not, nothing reads the parenthesised rotation. The scope then keeps the original table with its original columns, while the query actually refers to the pivot alias and the pivoted columns. I first stop treating `pivot` or `unpivot` as an alias when `(` follows it. Then I gather the source's columns: those already on the ScopeTable, plus those from m_ctx.tableColumns for a base table.

I hand the rest to a new member, pivotTable, which I declare in the header and implement in a separate TranslatorPivot.cpp. It takes the position of the source's first token, the position of PIVOT and the source's columns. It returns a DerivedTable, so the result slots in beside m_derived with the same alias, columns and end shape. That lets me replace the ScopeTable with the derived alias and columns, and continue scanning from d.end. The source's first token matters because the rewrite probably wraps the whole source as a subquery.

Tests should pin down several cases: PIVOT and UNPIVOT over a base table, over a derived table, and with and without AS before the source alias. They should also check that a table genuinely aliased `pivot` without a following `(` still works.